Splitting a box message into lines after each sentence is far too slow for long texts. A message of a few hundred kilobytes, such as a long exception report, makes the box take minutes to appear. The split should run in time proportional to the text's length and break lines at exactly the same places as today.

`SplitBoxMessage` takes the text by value and walks an index `i` from `length - 10` down to 20. Wherever `text[i - 1]` is a full stop and `text[i]` is a blank, it writes a CR there and inserts an LF just after it. Going downward keeps the positions still to be checked where they were. But every `insert` shifts the whole tail of the string, so a text full of sentences costs quadratic time. I could keep the in-place edit by counting the breaks first and filling from the back. Building a fresh result in one forward pass is simpler, though. It also reads every position from the unchanged input, so there are no shifting indices to reason about. The signature can become a const reference. Callers probably still compile, but they need a look.

The bounds must stay the same: a blank at 0-based index p, with 20 ≤ p ≤ length − 10, that follows a full stop. With unsigned sizes, `length - 10` would underflow on short input. Below length 30 no break is possible anyway, so I return the text unchanged there. The test uses 2,000,000 copies of ". ", which is 4M characters, and requires the split to finish in under 20 seconds. It also pins down the exact break count and the first and last breaks, at indices 21 and `length - 11`, so that the new pass stays faithful to the old one.